When the adapter cannot listen on a local socket path, it exits with 2, as for a wrong command line, only if a folder on the path was refused as unsafe. Other paths that are wrong in themselves give 1, as if the failure were passing, even though only a new command line can fix them. Examples are an entry at the path that is not a socket, a path that does not end in a file name, and a path too long for a client to connect to. Every refusal of the path itself should give 2. Failures of a path that is acceptable but cannot be used right now should still give 1.

Today Listen takes an unsafe out-flag and sets it only from what OpenSocketFolder reports about the folders. The other early failures just fill why and return false. That covers the missing file name, the full path that fails Fits, the file name too long for the proc path or gName, and ClearStaleSocket finding a non-socket at the name. ServeLocal maps unsafe to 2 and everything else to 1, so these cases exit with 1. The flag's meaning is simply too narrow. I'll rename it to refused and widen the header comment to list every case it covers. It stays false when another program listens on the path or a system call fails. A small lambda in Listen can set why and refused together.

ClearStaleSocket needs the flag as well, because only it knows the entry is not a socket. Its fstatat errors other than ENOENT stay transient. tLocalSrv::Listen and ServeLocal must follow the rename. Tests should pin down exit code 2 for each refused case: a regular file at the path, a trailing slash or "..", an overlong path and a missing folder. They should pin down 1, with refused false, when a live listener already holds the socket.